Recordings made with `amxctl record` give every channel a generic numbered label. There is no way to say which electrode each channel is wired to, so anyone reading the BDF file later has to remap channels by hand. I want `record` to take a `--montage` file listing electrode names in channel order and write them as the signal labels. Channels the file leaves out should keep their numbered names. Bad files should be rejected before any data is written.

Today the BDF+ writer labels its signals itself, and nothing lets a caller rename one. The command line has no option for it either. EDF allows a signal's label to change only until data records start, so the renaming has to happen right after `open` and before the first record is flushed. I'll add `set_label` to `BdfRecorder`. It refuses the call once `records_` is nonzero or the channel is out of range, and otherwise calls `edf_set_label`. `Recording::set_labels` loops over it. I'll also expose a `mark` for event annotations at the next frame, since it is a small step on `annotate`. On the reading side, `read_montage` parses one name per line. It trims surrounding blanks and skips blank lines and `#` comments. A name must be printable ASCII of at most 16 characters and may appear only once, and a file may hold at most `channels` names. Channels left out become "ChN". Any error names the file and line.

In `cmd_record` I'll read the montage before opening the output, so a bad file becomes a `bad_argument` and no partial file is left behind. Label failures go through the same `fail` path as open failures. Separately, I'll add `default_montage`, which gives 10-20 names for 16, 20, 24 and 40 channels. The test should write a montage with a comment, padded names and fewer lines than channels, then check the labels read back as Fp1, Fp2, Ch3.